When a school installs the bell program on a new computer, every new data folder starts with built-in defaults. Someone then has to open the settings and point each machine at the school's server by hand. The school wants to keep its defaults, such as the server address, port and mode, in a school.ini on the machine. A data folder's first start should take them with no clicks. Any line of that file that cannot be read should be reported to the user by line number and text. A folder that already has its settings must never be changed.

Right now the TForm3 constructor calls openSettingsStore(adr) and queues each notice it returns for the message window. Nothing in that path can tell a brand-new folder from an existing one. openSettingsStore creates data.bcs when it is missing, but the caller never learns that this happened, so there is nowhere to apply school-wide defaults. I'll give openSettingsStore an optional out-parameter. It records whether data.bcs was absent before the call and sets the flag only after the database is open. If a file is present but broken and gets set aside, that is not a first start, so its settings are not overwritten. When the flag is set, TForm3 reads the school.ini, applies it inside reportingErrors, and adds any problem text to the same notice list. That way it appears in the usual message window.

The file's location must be overridable, so that tests never pick up the machine's real school.ini. TempDataFolder therefore sets BELLS_SCHOOL_INI into its config folder, and it gains a schoolIni() helper. The parser should keep every good line even when other lines are bad. Each bad line is named with its line number and text, for example an unknown key like speed=fast.

In the server-mode suite, the test rebuilds the data folder from scratch and writes a school.ini with the loopback address, the fake server's handshake port, mode=server and one unknown key on line 5. It then recreates the windows. After Form3->LoadSetting(), Switch should be 0 and sEdit2 should show the address. The server list should fill with two entries, starting with "Сервер А". Form6 should become visible, and its text should contain "строка 5: «speed=fast»". Parsing edge cases such as BOMs, CR LF line endings, comments and bad UTF-8 belong in a separate unit test.